When the demo's work folder can be read by other users, as it can after a chmod to 755, another account on the same machine can take locks on the folder, on its per-demo subfolder and on the lock files inside them. The demo's own locking, both holding a demo folder and locking the build, then stalls or fails for the demo's user. Locks held by another user should not get in the way of the demo: holding a folder and locking the build should still succeed. A regression test in the virtual display tests should cover this.

The virtualDisplay test runs a small shell program per data row. It sources demo-workdir.sh, then runs "then" with %1 replaced by the script that starts the virtual display and checks it. Anything the program prints means something is amiss. Today no row checks what happens when a foreign account holds flocks on the paths the demo locks. Those paths are the work folder, a demo subfolder, demo-build.lock and demo.lock. hold_demo_folder and lock_build probably take their locks on files that anyone able to open them can also lock. After the first call creates the lock files, another user can block them.

I'll add a row that makes the folder 755 and creates "$1/d". It calls hold_demo_folder and lock_build once in a subshell, so their locks are released and the lock files exist. It then starts, as the other user, a background holder of an exclusive flock on each of the four paths. It loops until neither "$1" nor "$1/d" can be locked, which means the other user really holds them. Only then does it retry both functions and print "not held" if they fail, and afterwards it kills the holders. The other user has to be spelled in the row. The nobody prefix is only known in virtualDisplay, so I mark it with "%2 " in the row and replace it after the arg call. Using arg would fight with the %1 substitution, so a plain replace of "%2 " with nobody is simpler. The column comment needs to mention the new placeholder. The holders' stderr goes to /dev/null in case a file can't be opened.

The fix itself belongs in the locking functions, which still need a look. They should lock in a way a foreign user cannot hold, and the test pins down exactly that.